The root help text expected by the CLI tests is written out twice: once as the full help output and once as the bare usage block. Any change to a flag or command means editing both copies, and they can quietly drift apart. The expected help should be written once, as the description followed by the same usage text, so the two cannot disagree.

Today kRootHelp is one literal that holds the description paragraph, a blank line, and then a full copy of the usage section: the Usage line, the Available Commands entry for export, every root flag with its defaults, and the closing "Use corvane [command] --help" hint. kRootUsage holds the same usage section again as a separate literal. The duplication is the whole problem. If a flag description or default changes, someone must update both, and a mistake in one copy is easy to miss. I am splitting out the description, keeping its trailing blank line, into its own constant. Then I define kRootHelp as that description joined with kRootUsage. Because constexpr char arrays cannot be concatenated at compile time without extra machinery, kRootHelp becomes a const std::string.

The edge case is the separator. The old help had exactly one blank line between the description and "Usage:", so the description must end in "\n\n" for the joined text to match byte for byte. Changing from a char array to a std::string may affect call sites. Anything that passes kRootHelp where a const char* is expected, or compares it with a raw pointer, still needs a look. It may need .c_str() or a std::string comparison. The tests should still pin the exact full help output and the exact usage output separately.